Saved models store, in every leaf, one count for each class of its tree, including the classes that never reach that leaf. With many classes this makes model files much larger than the data in them justifies. Leaves should store only the classes actually present. Files in the old layout must be refused clearly, not misread.

Right now each tree in the format carries a class count and an ascending list of class labels. Every leaf then writes a u32 count for each of those classes, using `tree.classes` as the width. Most leaves are pure or close to it, so most of those counts are zero. I plan to drop the per-tree class list. Each leaf will instead write the number of classes present, followed by class and count pairs. The classes must be ascending, each count above zero, the counts must sum to the weight, and the label must be among them. I considered keeping the per-tree list and adding a bitmask per leaf, but that still scales with the tree's width. A sparse list matches how `class_counts` will store `ClassCount` entries in memory.

This changes the layout, so `model_format_version` becomes 2, and the reader must refuse version 1 instead of misreading it. The size bounds also change. The smallest node is now an inner node or a one-class leaf, and a tree no longer has the class-count word. Tests should cover a round trip, rejection of version 1, and leaf lists that are unsorted, hold zero counts, have a wrong sum, or lack the label.